The "Wert kopieren"/"Wert einfügen" value buffer sits in a process-wide static on Zahlenfeld. That means every editor window, and every test, shares one buffer, so a value copied in one window can be pasted into another. The buffer should belong to each window's editor. Fields that have no editor should not offer copy or paste.

Right now Zahlenfeld::Wertpuffer() returns a function-local static QString. The field's context menu writes to it and reads from it. In TGleisanlage::Kontextmenue, the "kopieren" value entries write the result of editor_->WertKopieren into the same static and also put it on the system clipboard. Because it is a static, the buffer outlives windows and tests and crosses between them, which is the bug. I'll give Editor its own std::string wertpuffer_ with an accessor Wertpuffer(), and give each Zahlenfeld a plain pointer to that buffer. TGleisanlage::PunktFeld will set the pointer when it creates the field.

I'm choosing a pointer over a callback or a reference to a window so that Zahlenfeld stays free of any Editor dependency. When the pointer is null, both menu items are disabled rather than dereferencing it. "Einfügen" also stays disabled while the buffer is empty. There is one question I still need to settle. With the static gone, the value entries in Kontextmenue now only set the clipboard. The test still expects editor().Wertpuffer() to read "300,000" after PM_Wert3, so WertKopieren probably has to fill the editor's buffer itself, and I need to check that. The test should assert against the editor's buffer rather than the old static.